The plug-in interface and its helper types (Plugin, PluginRegistry, PluginContext, PluginCall, PluginReply, PluginResponder) currently sit in the runtime namespace, even though they are a plug-in concern. They should live alongside the plug-ins themselves, so the runtime stays focused on the runtime. Every caller should keep building and behaving exactly as before.

Today the app's plug-in factories, make_startup_plugins and make_updater_plugin, return runtime::Plugin pointers, and the host header pulls in runtime/plugin.h for the registry and context types. I am moving the plug-in interface under plugins, with the header at plugins/plugin.h. The factories then return plugins::Plugin, which matches the plugins:: namespace the concrete OpenerPlugin, ProcessPlugin and UpdaterPlugin are already named through. I could leave aliases behind in runtime, but that keeps two names for one thing. A clean rename is better, and it lets the compiler point at every stale use.

Other code has to change with it. HostState's registry and plugin_context, the HostOptions callback types, and the bridge and run-host tests all need plugins:: in place of runtime::. The bridge code also now includes bridge/scheme_route.h, and this file picks up that include too. Behaviour does not change, so the existing tests are enough, and I expect them to compile and pass once renamed.